The typing drill always shows letters from a fixed pseudo-random sequence, whatever the learner gets right or wrong. The drill should be able to pick letters from the learner's results, such as which letter was shown, what key was pressed, whether it was right, and how fast. That way practice can aim at weak letters and slow reactions.

Right now TypingDrill::keyReleased counts the release and judges it against m_zimuCode, bumping either the correct or the wrong counter. It then calls drawLetter, which always takes letterCodeFor(m_random.next()). Outside the drill only its caller learns what was asked and what came back, and the drill cannot take its next letter from anywhere else. I will keep the choosing policy out of TypingDrill and hold an optional, non-owned LetterChoice pointer. When it is set, keyReleased reports the judged key as the shown letter, the key code, correctness and reaction time, and drawLetter asks the choice for the next letter, given the current one. When it is null, the fixed sequence stays as it is, so existing behaviour and tests remain valid.

The report has to happen before drawLetter, because m_zimuText still holds the letter that was judged then. keyReleased gains a reactionMs parameter that defaults to 0, so old callers still compile. Form1 should pass the time from m_letterShownAt to the press. Tests should pin down three things. With no choice set, the drawn sequence is unchanged. With a choice set, the choice receives the right letter, key, verdict and time. The next letter comes from it.